An input channel that receives TESK messages never decodes them today, because the program's factory hands it no TESK decoder. The channel should get the service's real decoder, so TESK corrections on a stream are decoded and stored instead of ignored.

Right now `Rtcm3InputParts::NewTeskDecoder` ignores its runtime and options and returns null. The header comment even says "until a decoder is plugged in", so every channel from the program's factory runs without a decoder. I make it return a `mirvo::TeskDecoder` built from the runtime and options, and I update both comments. Tests keep their scripted parts through the same factory hook. The decoder's `Case*` handlers track their position as a byte and bit pair over `data` up to `end`. To reuse the shared bit reader, I add an inline helper that wraps the message in a `BITBUF`. It sets size to `end`, capacity to `8 * end`, `used` to `8 * bytePos + bitPos`, and keeps the byte and bit cursor as they are.

The high-rate, low-rate and grid handlers each decide whether decoded values should be kept. I pull that decision into one const `StoreWanted()` so the three cannot drift apart. It probably keys off the selected `regionId` (-1 meaning none), which still needs a check. Tests should pin down three things. First, the factory returns a non-null decoder. Second, the buffer's cursor and `used` are right for a nonzero bit offset and for `end` at zero. Third, nothing is stored when `StoreWanted()` is false.